Saving a document as colored HTML, an HTML color table, their CSS variants, or the IE4.x row-table layout does not work today: only plain HTML, text, pattern, RTF, CSV and a few others have writers. Users expect every HTML export type they can pick to actually produce a file.

The save dispatch keeps a fixed table, kSaveBranches, that maps a format_code to its writer. Its comment says a type gets its row once its writer lands. Right now only HtmlPlain covers HTML. HtmlColored and HtmlTable already have ".htm" rows in the extension table, but they have no writer here, so asking for them has nothing to dispatch to. The fix is to add rows for HtmlColored, HtmlTable, HtmlColoredCss, HtmlTableCss and HtmlTableIe, each pointing at a writer declared in the new html_export_commands header. The array size then goes from 10 to 15.

I would rather keep extending this table than add a special HTML branch elsewhere, because the table is the pattern already in use. The change has to land in several places. The extension table needs ".htm" rows for the three new codes. The command registry needs hidden Special entries for the CSS exports and the IE table, plus a visible "Export to browser" item. A test should check that each of the five codes resolves to its writer and that the default extension for each is ".htm".